The rich-text model's const accessors, such as CopyTable, GetCellFormat and GetFormatInfoOfCells, lock the document's RecursiveMutex by wrapping it in the standard library's lock guard. Each of these files pulls in <mutex> just for that. We want every locking site to use the mutex's own scoped-lock idiom, so locking looks the same everywhere and these sources no longer need the standard header.

Today each const reader in the table-cell file, such as CopyTable(int, const Rect&), GetCellFormat and GetFormatInfoOfCells, opens with std::lock_guard<RecursiveMutex> on the mutex member. That is the only reason the file includes <mutex>. The same pattern repeats across the other RichText sources: Copy, AdjustSelectionEnd, GetFormatInfo, SaveFormat, GetTableFormat, CopyTable(int) and GetMasterCell. I plan to construct a RecursiveMutex::Lock at each of these sites and drop the <mutex> include from every file that only used it for the guard.

I need to confirm that RecursiveMutex exposes a nested Lock that locks on construction and unlocks on destruction. If it does, scoping and reentrancy behave exactly as the lock_guard did, and nested locked calls on the same thread still work. I also need to check that <utility> and <algorithm> stay in place, since std::clamp is still used. No behaviour should change, so the existing tests should pass unchanged. A useful extra test would call a locked accessor from inside another locked call on the same thread and check that it does not deadlock.